The usage window (利用状況) can open partly off-screen or under the taskbar. This happens on a small screen or at high display scaling, and it leaves controls and lists out of reach. The window should always open inside the work area of its monitor. When that area is too small to hold everything, the contents should scroll so nothing is lost. This should work at 100, 150 and 200 % scaling.

Today the window has a fixed smallest size, kept in `minimum` with the frame included. It lays its controls out for that size and does not check whether the monitor can hold it. On a low-resolution screen or at 200 % the frame goes past the screen and nothing lets the user reach the hidden part. I want to place the window using the work area, meaning the screen less the taskbar, of the monitor that holds most of it, not the whole screen. Where the content is larger, the window gets scroll bars. The Qt program needs the same behaviour, so the fitting arithmetic should live in a shared desktop screenfit helper working on plain rectangles, not be written twice.

For testing I'll add a `workArea` hook next to `pickSaveFile` in `Hooks`. When it is empty it falls back to GetMonitorInfoW, and a test under Wine can supply a small area. One subtle case is that a scroll bar appearing or disappearing changes the client area during layout and sends a resize back into it. A `layingOut` guard should stop that re-entry. The tests should check that the frame lies inside the supplied work area and that the scroll positions reach the bottom controls. They should also check that at 100 %, 150 % and 200 % no control overlaps another.